In the generator that builds test DVD program streams, MakeDvdStream keeps a video frame counter that it increments on every GOP but never reads. It is dead state that misleads readers and may draw an unused-variable warning. Tidy it away without changing the bytes the generator produces.

MakeDvdStream interleaves video and audio into 2048-byte packs. Its feeding loop refills the video buffer with source.NextGop(video) until the buffer holds at least two packs' worth. After each GOP it also adds o.gopLength to videoFrames. The audio side keeps a parallel audioFrames count, and that one probably feeds into choosing which stream is behind its share of the rate. Nothing in MakeDvdStream reads videoFrames, so it has no effect on the output. I'll drop the declaration and the increment. The while loop then has a single statement, so it can lose its braces.

The alternative would be to start using videoFrames in the behind-its-share decision. That would change the stream layout and break any expected output, and the video side already looks paced by buffer size and bit rate. So I'll only remove the counter. Existing tests that compare generated streams should still pass byte for byte, and that is the thing a test should pin down.